When the same records are collected more than once, for example after a retry, a second download or a reload, every record is stored again and activities appear twice. Sites need a way to say, in the upload configuration file, that a record already stored should not be stored again. The setting belongs with the other upload flags under the key "Skip Duplicates". It is read and saved like them and shown in the status output. A file without the key must keep collecting exactly as it does today, so existing installations see no change.

Today `ReadUploadConfig` fills `TSysParam` from the upload section using `ReadFlag` for each boolean, such as "Flag Transaction" and "Synchronize Time", with a default of false. `WriteUploadConfig` writes the same keys back with `ini.Write` into an existing file and keeps every other line. None of these keys controls whether a record that is already stored gets stored again. So a site that re-collects has no switch to stop the doubling.

I'm adding one more persisted flag, `SkipDuplicates`, to `TSysParam` next to the other upload flags. It does not go next to `LockTerminal`, which is set for the current run only and never stored. The flag defaults to false, and a missing key reads as false, so old files keep today's behaviour. I could make de-duplication always on, but that would quietly change what existing sites collect. A command-line-only option wouldn't persist the way the other flags do. Reading and writing go through the same `ReadFlag` and `ini.Write` path as the others, so parsing rules stay uniform. The header comment changes from eleven keys to twelve. The status command should print the flag with the rest. The collection path that actually decides whether a record is a duplicate still needs a look. By the intended definition, a duplicate has the same card, time, direction, event, terminal and function code.

The edge cases come from the ini handling rather than the flag itself. A "Skip Duplicates" key under a different section must not be picked up. When the upload section lacks the key, the write has to add it inside that section, after "Synchronize Time" and before the next header, not at the end of the file. A line written with spaces around the equals sign should still be found, and on write it is replaced in place as "Skip Duplicates=0" rather than duplicated. Flags are integers, so a value like "yes" reads as the default. A file with bare LF line endings should keep them when the key is rewritten.

In the tests, the header-only case should start with `SkipDuplicates` set to true and confirm it comes back false, proving the default applies. The byte-for-byte write test's expected text now includes the new key in its place after "Synchronize Time". A new table-driven test covers the three situations: the key in the wrong section, spaced with CRLF, and a non-integer value with LF endings. For each one it checks the value read, writes a chosen value, confirms the expected fragment appears in the file, and reads it back to check the round trip.

That set pins down the default, placement, in-place rewriting and line-ending preservation. It leaves the existing keys' behaviour checked by the tests already there.